The score bounds dialog lets a player pick a lower bound that cannot stand. The lower box always lists every step, including ones at or above the chosen upper bound, so a pick like 90 under an upper of 89 is quietly moved to another value. Stored bounds that are not usable percentages, such as 0 and 0, an upper of 150 or a lower of −5, open as they are, and the dialog can then show and save a lower bound below 0. The lower box should offer only values below the upper bound, and such stored bounds should open as a new player's bounds.

Right now the constructor fills cboLower once with ScoreBoundsForm::lowerItems(), and refresh() only moves the current item with showBound. So the box always holds the eleven lower items, the player's own 79 among them, whatever the upper bound is. When a pick leaves lower at or above upper, keepOrder() looks for the highest item, or openedLower_, below the upper bound. If it finds none it uses upper − 5. The result is that the dialog offers values it will not keep. With stored 40 and 30, picking 50 or 95 just snaps back to 30.

The bounds passed to load() are also taken as they are. Stored 0 and 0 go through keepOrder with no candidate below 0, so lower becomes −5, and OK stores it. An upper of 150 or a lower of −5 is shown as is, and nothing checks that either is a percentage.

I'll put the "what lies below the upper bound" rule in one place, a stepsBelowUpper() list sorted from high to low. keepOrder() then takes its first entry, or falls back to upper − 5 when the list is empty. The lower box is built from the same list, with the current lower added when it is not in it, so that case 40 over 45, which opens on 35, still shows 35. Because one function serves both the box and keepOrder, what the box offers and where keepOrder moves the lower bound cannot drift apart. I could instead disable the items above the upper bound, or refuse the pick, but a list that holds only valid choices is simpler and needs no snapping. The side effect is that cboLower is no longer filled in the constructor. refresh() has to rebuild it every time upper changes, and probably has to take care not to fire activated while it does.

For stored bounds I'll add a showable() test. Both bounds must be between 0 and 100. The lower must also be below the upper, or the upper must be at least 5, so that moving the lower bound to upper − 5 gives 0 or more. Anything else opens on tonvale::kNewPlayerUpperBound and kNewPlayerLowerBound. I prefer that to clamping, because a clamped pair like 100 and 0 would invent bounds the player never chose. For edge cases, 5 over 5 is still showable and opens as 5 and 0 with only "0" offered. 3 over 3 and 0 and 0 fall back to 89 and 79. 40 and 30, below every step, offer only "30". After picking upper 60 over them, the box offers 55, 50 and 30.

The tests need to follow this. Each bounds case gets the expected list of lower items after the picks, and picks of values that are no longer offered become no-pick cases. A pick must be asserted to exist with findText ≥ 0, so a missing item fails the test instead of emitting index −1. The cancel test's lower list becomes 85 down to 50 with 79, and its last pick uses count − 1 rather than index 9. The own-bound test expects 9 lower items. The property test gains the invalid stored pairs (0,0), (3,3), (150,79), (90,−5), (−20 under −10) and (5,5). After every pick sequence it asserts that the shown lower is at least 0, the shown upper is at most 100, and every item in the lower box is below the shown upper. OK still has to store exactly what is shown.